The tray icon and the main window hold raw Windows icon, font and brush handles and free them by hand. Every path has to remember to do that. The class icons passed to the window class are never released at all. The work is to give these resources lifetimes that end on their own, so cleanup cannot be forgotten. Tray behaviour must stay exactly as it is.

Right now TrayIcon keeps a bare HICON in shown_. Set creates a fresh icon from CreateProgramIcon(32) and either adds it, modifies the tray with it, or deletes the tray entry when creation fails. If an icon was already shown, Set calls DestroyIcon on it before taking the new one. Remove destroys it and nulls the pointer. The header also compares against nullptr. The code is correct, but each path carries its own DestroyIcon. In MainWindow the fonts and brushes are deleted by hand in the destructor, and the big and small class icons from LoadImageA are never freed. I'm switching to the owning wrappers from win32/handles.h (OwnedIcon, OwnedFont, OwnedBrush) rather than adding more manual frees, because the wrapper also covers early returns and destruction.

Ordering is the subtle part. The old icon must stay alive until the shell call that replaces or deletes it has run. So I build nid from fresh.get(), call Shell_NotifyIconA, compute tip_ from fresh, and only then move fresh into shown_. Releasing the old handle there is what keeps the sequence right. For the class icons, the destructor needs to unregister the class after DestroyWindow, so the members release the icons only once the class is gone. A test should check that Shown and Handle follow Set and Remove, and that a failed icon creation leaves the tray empty with an empty tip.